Winsorizing a factor frame with a native clip routine first copies the whole frame into a row-major array and then clips it. Pandas frames are usually stored column by column, so that copy is effectively a full transpose of the data before any work is done. The clip should read the frame's values where they already sit and write one fresh row-major result. The results must not change.

Today winsorize_rows takes a contiguous row-major span plus rows and cols. The binding calls frame_values, which probably produces a row-major copy, and then clips that buffer in place. For a column-major frame the copy is a transpose, and it is pure overhead. I'll describe the input as a StridedRows view: a data pointer, rows, cols, and row and column strides counted in elements. In the binding I'll take the array from to_numpy with dtype float64 and na_value nan. If it isn't 2-D float64 with byte strides divisible by sizeof(double), I fall back to frame_values. The result goes into a freshly allocated out array. I could keep in-place clipping and merely allow strided input, but output is always row-major while input may be column-major, so aliasing would be wrong. The header now says out must not overlap in, and it no longer allows the same buffer.

Inside each row I first gather the strided cells into y. Then I collect the finite values into scratch and clip y in place. That gather also covers the case where a row has no finite values: the copy has already happened, so I can just continue. The input-size check goes away because a strided view carries no length, and I validate only out.size() against rows * cols. NaN rows, infinities and the empty-row copy must behave exactly as before. A test should feed the same data in row-major form, column-major form, and a non-unit-stride view, and confirm identical results to the old path.